When a run started from the window fails, the screen reader announcement only says that the run failed, in German or English, and never why. A user who relies on the announcement has to search the log box for the cause. The notice should carry the reason. For an output folder that could not be created, it should name the folder and the system's reason. For a base folder that has gone away, it should name the folder and say it cannot be read. If the user switches the window's language in the options afterwards, the notice still on display should say the same thing in the new language.

The run-failure tests today expect the announced notice to be exactly the language's "failed" sentence. That holds both for an output folder that cannot be made and for a base folder moved away during the run. The reason does reach the log box and, for the base folder, the single message box. It never reaches the announcement, and that is what a screen reader user hears. So the announcement should continue after the "failed" sentence with a sentence of its own giving the reason, and the tests should require exactly that text.

For the folder case I want the notice to be the failed sentence, a space, then a sentence that names the folder and the system's reason. In English that is "The folder %1 was not created: %2." and in German "Der Ordner %1 wurde nicht angelegt: %2.", with %1 as the folder's path and %2 as the permission reason the test already holds per language. I will add this template and the language's display name ("Deutsch", "English") to the Language struct. A small helper will fill in the placeholders, so both languages build the expected text the same way and the test does not hard-code an English sentence. An other() accessor returns the opposite language, so each parameterised case can switch to the other one.

The harder requirement is the language switch. If the announcement were stored as a finished string, choosing the other language in the options would leave it in the old words. So the code that keeps the notice probably has to hold the reason as its parts (template, folder, cause) and render them again when the language changes. To test this, the folder test goes on after the failed run. It opens the options through the menu, clicks the General node in the page tree (index 16 in this dialog's tree), picks the other language by its listed name in SprachenCombo on the CAllgemeines1 page, and confirms with OK. Then it checks that the announcement is still visible and that its accessible name equals the notice built in the other language. For this the test needs QComboBox and the options dialog and view-support headers.

For the base folder moved away, the expected notice is the failed sentence, a space, then the same sentence the log box keeps. That is the base-gone prefix with its line break turned into a space, the path, a space, the "cannot be read" reason, and a closing full stop. I need the kept string worked out before the notice check, so that computation moves up. The first log line must stay the bare failed sentence. That pins down that only the announcement gains the reason, and the log's headline stays as it is. The other checks stay unchanged: one box, no Image-Error in the log, a failed run, and nothing coming back at the old place.

One edge case is punctuation. The folder template ends in a full stop and the base-folder notice adds one, so I must not end up with two full stops, or with none where the cause has no trailing stop. The reason's wording comes from the system's message already translated per language, so in the switched-language check the permission text has to be the other language's too. That means the render probably looks the cause up again rather than keeping it as received.

The header comment of the file should say that the screen reader is now told the reason, also in a language chosen later, and that the base-folder failure is told as a failure for that reason. The tests then fix the exact notice texts in both languages, the re-rendering after a switch, and the unchanged first log line.